When a refresh rebuilds the connection lists, the tab puts the selection back on the row the user had picked. Doing so also scrolls the list to that row, so a user reading elsewhere in a long list loses their place. Restoring the selection should leave the scroll position alone.

Today `ActivityTab::reselect` returns early if the wanted row is already selected. Otherwise it builds the model index and calls `setCurrentIndex` with ClearAndSelect and Rows on the widget's selection model. Changing the current index on an item view with auto-scroll enabled scrolls that index into view. So every refresh that moves the selected row drags the viewport to it. The user only wants the selection kept, not the view moved.

My fix is to save `hasAutoScroll()`, turn auto-scroll off around the `setCurrentIndex` call, and then restore the saved value. Restoring it, rather than forcing it back to true, respects whatever the widget was configured with. I don't switch to selecting through `select()` without touching the current index, because the current index still has to follow the row. The copy-address and resolve context actions, and Ctrl+C to close, probably act on the current or selected row. A test should check that after a reselect those actions and a double-click still target the right connection. Ideally it should also check that the scroll position is unchanged.